In the AVX2 FloatLanes struct, the comment describing `sum` ("the sum of the lanes, in an order of the instruction set's choosing") sits above `smallest`, stacked on that function's own comment. Each comment should sit directly above the function it describes, so readers are not misled.

In this AVX2 FloatLanes, right after `multiply_add`, there are two comments in a row: one about summing lanes and one about the smallest lane. Both sit above `smallest`. The sum comment belongs to `sum`, which follows `smallest` and has no comment of its own. Someone skimming would probably read `smallest` as a sum, or wonder whether its min order is left to the instruction set. The fix is to move the comment down so it sits above `sum`, next to its `_mm256_add_ps` reduction. I keep the wording as it is, because the order of summation really is left to the instruction set.

The AVX-512 and SSE2 FloatLanes structs have the same misplacement and get the same move. That keeps all three backends consistent. Moving the comment does not change behaviour or codegen, but this also widens `with_count` in `move_rows` from `SCREEN_AHEAD - 1` to `SCREEN_AHEAD`, so there is more to test than the build still compiling.